When the RFID reader re-initialises and the new SPI device fails to start, the RC522 driver keeps using the old device, which has already been destroyed. AddressSanitizer reports this as a use after free. A re-init while the reader is running can also swap the device in the middle of a card request. After a failed re-init the driver should have no bus, its register reads should return zeros, and requests should fail with an error. A re-init during reading should take effect between two attempts, and cards on the new device should still be read.

Right now the RC522 driver keeps its own raw SPI pointer, which InitRc522 sets. rfid_reader::start_device replaces my_spi with a new SPI. If begin() fails, it probably returns before InitRc522 is called, so the driver still points at the SPI the unique_ptr has just freed. I want a small driver call, rc522_release_bus, that clears the pointer only when it matches the one in use. This is better than a general reset because another owner's bus is left alone. start_device calls it before destroying the old device, so the pointer is cleared whether or not the new device comes up. The header comment needs to say that reads return zeros until the next InitRc522.

The reader thread calls PcdRequest and the rest of the exchange while a re-init can swap the device at the same time. I'll add device_mtx. start_device holds it for the whole swap, and read_tag holds it for one attempt and releases it before each pause. That way a re-init waits for the gap between attempts. It should not wait for the whole read loop.

Tests should cover three things. A failed re-init should make ReadRawRC(TModeReg) return 0 and PcdRequest return rc522_error. Repeated re-inits under the running reader should still read a card on the new device. Stopping the reader should log nothing at error level.